When a token refresh finishes, there is a short window where another caller can find neither the running refresh nor the new session. It then sends the old refresh token, which has already been used, and fails. The refreshed session should be visible the moment the refresh ends, and a sign-out during the refresh must still win.

Today `refreshed` records the outcome, resets `m_refreshing`, computes `overtaken` from `m_signOuts` against the marker, unlocks, and notifies waiters. Only after all that does it call `set(*result, true, marker)`, which takes the lock again and installs the session if no sign-out happened. Between the unlock and that second lock, another caller sees no flight in progress and still sees the old session. It then starts its own refresh with the spent refresh token. To close this gap, I'll install `m_session` and `m_state` in the same locked step that ends the flight, and only when the refresh was not overtaken.

With that check now inside `refreshed`, the `onlyAt` parameter on `set` has no use, so I'll drop it. I'll also split the secret-store write into its own `store` function. The write stays outside `m_lock` and runs after the session is already visible, and it should skip a session that was cleared or replaced in the meantime. The overtaken case still throws `notSignedIn`. Tests should cover two things. A caller that arrives right after a refresh completes must get the new session and must not send the old refresh token again. A sign-out during a refresh must not bring the session back.